When Tervik starts, it loads default.map from the working folder without asking. When a program is opened, it also loads the default.map of the program's folder. Either map can name DLL modules that do not come with Tervik, and those modules load even though the user never chose that map. A map the user names, on the command line or through Load memory map, should still load every module. A map Tervik finds on its own should ask before loading outside modules. The user should be able to remember and review those answers per folder from the Program menu.

Today the main window does not track where a map came from. FormCreate takes only a map name and calls LoadMemoryMap on its local path, whether the command line named the map or it is just the default.map of the working folder. LoadMemoryMap passes the path straight to the debugger's LoadMap. The debugger's UseFolderMap then loads the program folder's default.map the same way. The cause is this missing distinction: the loader cannot tell a map the user chose from one found for them.

I will give the debugger a MapOrigin with two values, Named and Found, and a module trust set with SetModuleTrust. The trust is consulted only for Found maps. I prefer this to asking at every DLL line or building the question into the map parser, because the origin is known only where the load starts. Without a trust, the command-line tools and the tests keep loading everything. On the window side, FormCreate gains a mapNamed flag, and main passes true exactly when options.map is non-empty. LoadMemoryMap gains an origin parameter that defaults to Named, so the Load memory map action and its other callers probably keep today's behaviour.

The trust itself is a menu, "Module folders" under Program. It is built in BuildMenus and kept in trust_, behind a forward declaration and a ModuleTrust() accessor. UseSettings points it at the settings file, and that needs a look: trust_ must already exist by then. The destructor clears the debugger's pointer before the menu goes away. Tests should pin down three cases. A found map with an outside module consults the trust, while a named one does not. Modules from Tervik's own module folder load regardless. The start-up default, with no map on the command line, counts as found.